When a list is sorted by a text column, names come out in raw code-point order. Accented names such as "Ávila" land after "Zé", and lower-case names separate from upper-case ones. The list should order names the way a Brazilian reader expects. That is the same order the database keys on names now use, so the screen and the key navigation agree.

In sortRows, each distinct text value gets a rank by sorting an index vector with QStringView::compare. That comparison is plain code-point order and case sensitive. Meanwhile the name keys (CHAVE_02 on CLIENTES) are getting a name collation in the table layer. It upper-cases, drops Latin-1 accents and compares base letters, so browsing by key and sorting the grid would disagree. Rather than write a second comparator here, I call the table layer's compareNames, which wraps the same nameCompare the SQLite collation uses.

compareNames falls back to a.compare(b) when the collation calls two strings equal. That keeps the order strict and total, which std::sort needs, and distinct values still get distinct, deterministic ranks. I include the collation header. A test should pin that "Ávila" sorts near "Avila" and before "Bruno", that case does not split names apart, and that accent-only variants keep a stable relative order.